The before/after comparison program sets up each world by typing values straight into the window's controls (size and agent edits, checkboxes, radio button, spin boxes) and then pressing Setup. That ties it to widget names and to click behaviour. It should instead describe its settings by their public setting names and set up the world from those values, as the runner already does. Its printed output must stay the same.

Today Run builds a TForm1, stops Timer1 and writes six fields of Setting into widgets: Edit_size, Edit_anzAg, CB_mCent, rb_rulette, CB_diffuse and SB_evapo. When markStrength is non-negative it also sets SB_strenght. Then it calls B_setupClick. The comparison therefore depends on how every widget turns its text or check state into a world, so any rename or move in the form breaks it. The other tests and the runner plan are switching to the named settings table, and this program should do the same. I'll read the form's current values with ReadSettings, then apply the six named keys (cell-size, agents, knows-center, sniff, diffuse, evaporation-rate) with WithChanges. Mark-strength goes into a second WithChanges only when markStrength >= 0, which keeps the old "leave default" meaning for negative values. Then SetUpWorld replaces the click. The bools pass through directly; I assume WithChanges takes them as values, since the other call sites drop the "? 1 : 0".

Cb_cellUpdt and CB_hideAgs are display toggles, not world settings, so they stay as checkbox writes. That means QCheckBox stays included, while QLineEdit, QRadioButton and QScrollBar can go and Settings.h comes in. The check is that the output, run before and after, is identical for every Setting. That also shows SetUpWorld matches B_setupClick and that roulette maps onto "sniff".